When several host connections park for the database's write transaction, every end of a transaction wakes all of them, and a parked request also polls briefly whether or not it can begin. A connection that already holds the write transaction can sit behind plain reads waiting for the shared monitor, which delays every writer waiting on it. Only the head of the write queue should be woken when a transaction ends, and the next one when the head leaves. The holder of the write transaction should get the monitor ahead of others. The reason given for a transaction the driver ended for idleness should state the limit plainly.

The driver monitor hands the mutex on in the order asked for, and parked writers sleep in `Sleep(until)` until a write transaction may have ended. Every waiter wakes on that signal. The queue's deadline also moves with `turns()` inside the monitor. In `AwaitWriteTurn` every parked request sleeps at most 20 ms, so all of them spin. Only the head may try to begin, so the other wakeups are wasted. A connection whose session holds the write transaction queues for the monitor like any reader, even though every parked writer is waiting for that connection to commit.

I want wakeups tied to tickets. `Sleep` should take the ticket. `WriteEnded` should wake only the current head. `Leave` should wake whichever request becomes the head next. Only the head keeps the short 20 ms bound, which covers a transaction that ends without being seen. The others sleep until their own deadline, and the caller now keeps that deadline instead of the monitor. `Lock` gets an urgent flag. The connection sets it when one of its sessions is active, which is what the new `writing()` helper reports, and that thread goes ahead of the other waiters. I could have kept the wake-all signal and simply lengthened the poll, but that keeps the thundering herd and only makes each wakeup slower. A per-ticket wake fits the queue, which is already strictly first-come.

For the head to be woken exactly when a transaction ends, the store has to notice every end, not just commits and aborts the driver runs. A client can send ROLLBACK through SQL, and SQLite can end a transaction by itself. So the store should count ends, probably through SQLite's commit and rollback hooks rather than inside `Commit`/`Abort`. That count is what a server would compare to decide whether to call `WriteEnded`. An `Abort` with nothing open must not count. `Begin` must not count either.

There is a second change beside this. The lost-transaction reason now reads "no request for more than 5 s" instead of a loose mention of idleness. `BeginWrite` copies the session's lost reason into `refusal_`, so a client that asks why (EXE_SYSTEM 9) gets that text. `RolledBack` also clears per-session state for ids whose transaction ended behind the driver.

The tests should pin this down deterministically. For the store, I count around Begin, Commit, a raw ROLLBACK and a redundant Abort, and expect exactly one increment each for the commit and the rollback and none otherwise. For the monitor, I hold the lock while three threads queue, with the third one urgent. The new `waiting()` count makes the test wait until each thread is really queued before the next starts, so the order is defined and must come out 3, 1, 2. Then I park two tickets and check `First` and `Position`. Two threads sleep on them with a 20 s bound. The main thread only signals after reacquiring the monitor, which guarantees both are asleep.

After `WriteEnded`, the first ticket's thread must wake within about five seconds. The second must still be asleep after a 100 ms pause, and it must wake only once the first ticket leaves. That last check is inherently timing-based, so I keep the generous 20 s deadline and wait up to about five seconds for each expected wake, so a slow machine does not give a false failure.